The worker test files are out of step with the project's formatting style. Some lists of expected event strings in the rescan tests pack several entries onto one line with hand-aligned padding. Some calls and initializers are wrapped or spaced differently from what the formatter now produces. This makes diffs noisy and reviews harder whenever someone touches these tests. The test sources should be reformatted to match the standard formatter output, with no change in behaviour or in the expectations themselves.

In the rescan tests, WithoutMergeRemovesWhatIsGone and WithMergeFetchesWhatIsGone build the expected std::multiset<std::string> with several entries per line, padded into rough columns. That layout only survives until the next edit. Once an entry such as "U:/.ObranvelWorkingDirectory2/keep.txt" is added, the columns shift and a later formatting pass rewraps everything. I want these braced lists to have one string per line with a trailing comma, because that gives stable, one-line diffs when an expected event is added or dropped. The other worker test file has the same kind of drift. It has a triple space before a trailing comment in the error-action table, an over-padded initializer for the path-join cases, and EXPECT_EQ and WorkerSession calls that are split across lines even though they now fit on one.

This is whitespace and line breaking only. Every string and every multiplicity in the multisets has to stay exactly as it is. A multiset comparison ignores order, but I will still keep the order. No test logic or comment wording changes. The check is that the same tests compile and keep passing unchanged, and that running the formatter over these files afterwards leaves them as they are. Other test files may have the same drift and probably deserve the same pass.